The ranges editor window has no test that presses its toolbar buttons and checks that each one does its job. Generate, send (L4), save, save-and-send (L5), load and clear could each be wired wrongly, or stop opening a dialog the test run can't close, and nothing would catch it. A test should click each button in turn and confirm its visible effect, so a broken or disconnected button fails the suite and doesn't reach users.

The existing window tests check the form texts, the styles and how pictures are handled, but none click the toolbar buttons. The risk is in the wiring: a signal connected to the wrong slot, or an action that now pops up a modal box, would go unnoticed. Some of these actions can open a modal message box, which would block a headless run. So I want a ModalBoxCloser held for the whole test. At the end I also assert that its boxes() list is empty, because no button in this sequence should have needed a dialog.

For the sequence, I set upper bounds of 50 and 500 so generation has something valid to work on. Generate should fill the text view starting with "[ID]\nID=100000\n". L4 should record exactly one sent message. Save and L5 should both write Data/ranges/100000.ranges. I delete that file before each click so the existence check proves that particular button wrote it, and I stream the button name into the failure message. Load with nothing selected should toast "No valid file selected". Clear should empty the name field. The test needs QFile and QFileInfo includes. writeFile still refuses any path that isn't a regular file. Its comment lists the cases loosely, so I'm tightening it to folder, FIFO, device or link, which states more precisely what it leaves alone.